Two GUI test files each carry their own identical copy of the small PNG reader: a Picture struct of RGB bytes with an at(x, y) accessor, and a readPng function built on libpng. Both the replay viewer test and the GUI client test have it. The reader should live in one place in the shared test support code so that both tests use the same code and fixes land once.

Right now the replay test defines Picture, which holds width, height and a flat rgb vector and indexes it three bytes per pixel, row-major. It also defines readPng, which uses libpng's simplified png_image API: it begins reading from the file, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read, and returns std::nullopt if either step fails. The GUI client test has the same code, with only an extra doc comment on Picture, in its own anonymous namespace. I'll move both into a shared support header next to Process.h and SyntheticRun.h, in a testsupport namespace. Each test then includes that header and adds using-declarations for Picture and readPng, so the pixel-checking code stays as it is.

This file no longer needs to include png.h, but whatever target compiles the shared reader does, and libpng has to stay linked for it. I need to check how the support code is built. Any std::optional, std::string or std::vector includes this file still needs for its other code should stay. The behaviour has to be identical: the at() indexing, the RGB format, and nullopt on a failed read. If it is, the existing screenshot assertions in both tests pin it down without a new test.